Our tests hang or flake when the machine is slow. Under sanitizer builds, and when ctest -j shares the cores, fixed 5-second waits in the server test helpers time out spuriously. Elsewhere, INFINITE waits can hang a run until ctest kills it, and the kill does not say which test stuck. Hang protection is a local helper in the server test header, so other test areas lack it. The goal: every test fails rather than hangs, wait budgets grow with the build's slowdown, and a stuck test is reported by its name.

In this shared server test header, wait_until polls a predicate until a deadline, and Client sets its socket receive timeout. Both default to a hard-coded 5000 ms. A sanitizer build runs several times slower, and a parallel ctest run contends for CPU, so 5000 ms is a guess that fits only a quiet machine. The header also has its own Watchdog class. It is a thread that waits on a condition variable and aborts with a "deadlock" message if it is not destroyed in time. Only code that builds one by hand gets that protection.

I want one place for these allowances that every test area includes: a wait budget scaled by a slowdown factor that the build defines, and a per-test time limit set below ctest's own timeout so the process names the test before ctest kills it. The shared timing header supplies kTestWaitMs and a generalized watchdog that a gtest listener installs per test. So the local Watchdog goes, along with the condition_variable, mutex, cstdio and cstdlib includes it needed, and the header includes the shared one instead. I considered keeping the local class and just raising its timeout, but a listener covers every test, including those in areas with no such helper, and it reports the suite and test name rather than a fixed string.

Both defaults here, in wait_until and in the Client constructor, switch to kTestWaitMs. That constant is unsigned while these parameters are int. Its value fits easily, so that is fine, though I should keep an eye on it if the slowdown ever gets large. The INFINITE wait in Test_Window::run is a real message loop that ends when stop() closes the sink, so it stays INFINITE. I will add a comment there so nobody "fixes" it. Every area's main() must append the listener, otherwise INFINITE waits that a test deliberately exercises lose their bound.

Other call sites need to follow. Explicit 10000 ms and 4000 ms overrides in the server tests can fall back to the default. The idle-rule upper bounds, which are timing windows, should get slack that scales with the slowdown rather than stay fixed. Signal::wait and the sync tests should use the bounded wait wherever INFINITE is not the thing under test. In the normal build, the tests should still pass within their old bounds. A deliberately stuck test should abort with its suite-dot-name in the FATAL line.